Scripts run by the tool cannot ask the module for its status, so a script cannot see what the image reports about itself or which commands it has. A script step "status", taking no arguments, should call the module's status command and print its report.

Today the script runner accepts only setcs, open, read, write, opendir, readdir, load, save and call, each checked against step_arg_counts for its argument count. The Session is gaining a status call that fills a ModuleStatus and returns a CallResult, so the script side is just missing a step that reaches it. I am adding "status" with zero to zero arguments to the table. In run_step I build a ModuleStatus, call session.status on it, and format the report with status_line from module_status.h, passing the result through with_data the way the other steps do. That way whatever the module printed during the call is handled the same as for any other step.

I am not adding the step to the command-requirement check. Status is probably a command every image has, since it is what the tool asks to learn an image's commands. A test should run a script with a lone status step and check the printed line. It should also check that "status x" is refused by the argument count.